When the first 100 bytes of the system database file are zeroed or otherwise damaged, the application says the file is in an unrecognised format and refuses it. The repair is then not offered. Such a file is still ours, and everything after the header is intact. It should be reported as damaged, like a corrupted table list, so that the database recovery menu entry stays usable and can restore it.

Today checkHeader reads the fixed header through the lock descriptor and raises err::UnrecognisedFormat in three cases: the magic is missing, the application id differs from ApplicationId, or the encoding is not UTF-8. A file of ours with a wiped header therefore looks foreign, and the start-up code never reaches the damaged path that leads to the repair advice. I need some other evidence of ownership that survives the loss of the header. The first page holds the schema, and that should still contain "CREATE TABLE " followed by the quoted name of MetaTable. So when the magic is missing, I pread up to 65536 bytes from offset 0 and search for that text. If it is found, I raise err::CannotOpenDatabase instead. I only do this when the magic is absent. A file with valid magic but a wrong id or encoding is still refused as unrecognised. A failed or empty read falls back to the current refusal.

Tests should cover zeroing the first 100 bytes of a freshly made system database. The start-up case should land in State::Damaged, show the CannotOpenDatabase description and StartUp::repairAdvice(), and keep the repair reachable. The menu test should confirm that the repair restores the other buttons, for both the table-list damage and the header damage.